The display process finder reads each process's /proc cmdline with its own open/read loop. That loop has no size limit, can block, and quietly keeps partial text after a read error. Other parsers in the station tools also carry their own copies of the same small text helpers. The finder should read command lines the same bounded, non-blocking way as the rest of the station code. It should skip a process whose file cannot be read cleanly, rather than use partial data.

Today read_cmdline opens the entry's cmdline with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. It retries on EINTR. On any other error it just stops and returns whatever it has gathered, so a failed read looks like a short command line. Nothing caps how much it appends, and the open can block. read_piece also trims at the first NUL with its own substr/find. Other files carry private text_before_nul, is_space, is_blank and line-splitting loops as well, so these are moving into one shared text header, and the finder should use that too.

I'll call read_bounded_file from stationutils and treat any status other than read_status::ok as nothing. Then a read error drops the process instead of matching on a cut-off name. I move the text out of file_text so the buffer isn't copied, which means adding <utility>. fcntl, unistd and cerrno are then no longer needed here. read_piece calls the shared text_before_nul, and its behavior is the same. I still need to check how read_bounded_file handles a cmdline longer than its bound, and whether that case counts as ok. A test should pin down that an unreadable or over-limit cmdline gives nullopt.